The screenshot mode of camdesk can open a file, pick a window, select a cam and set a position, but it cannot show what the chart looks like after the user drags along a cam's row. To check drag editing without clicking by hand, I want the command line to carry one drag: the cam, the position it starts at and the position it ends at. Bad input should be refused with a clear message. Like the other screenshot options, it should only be accepted together with --screenshot, and the usage text should mention it.

Right now ParseCommandLine understands --cam and --position as single whole numbers. It checks that the text is digits only and that the value is at most 1023. After the loop it rejects --window, --cam or --position when no --screenshot is given. A drag needs three numbers, so I'll take one value in the form CAM:FROM:TO and split it in a small helper in the anonymous namespace. Three separate flags would mean three chances to leave one out. A single field keeps the drag atomic, and the error message can describe the whole shape.

The helper walks the text three times. The first two fields end at a colon and the last runs to the end of the text. Each field has to be non-empty, digits only and at most four characters long. The length limit keeps std::stol from overflowing, and the digits check rules out a minus sign. The cam has to be between 1 and kMaxCams. Both positions have to be at most kPositions - 1. Because the last field runs to the end, "3:1:2:4" gives a last field of "2:4", which fails the digits check. "3:1" fails because the second colon is missing, and "3::5" fails because a field is empty. The results go into dragCam, dragFrom and dragTo, and dragCam of 0 means no drag. The "goes with --screenshot" check now also looks at dragCam, and its message names --drag.

The header comment and the usage text both need the new form. The screenshot path must check the cam against program.NCams, since the parser only knows the limit of 32. Tests should cover a good drag, the 32:1023:0 limits, the list of bad forms above plus "0:1:2", "33:1:2", "3:1024:2" and the empty string, and --drag given without --screenshot.